Today the practice engine can describe a format in general terms, for example "write this number in bits", but it cannot state one particular question the way exam papers do, with the number included. We want each kind of question put as a single exam-style sentence: to binary, to denary, to hex, normalise, and range. Floating point should be named with both its mantissa and exponent widths, in two's complement. The result should read like a real paper, so that practice matches what students will face.

Right now `asked` builds a general line from a verb phrase, then `formatTitle`, then a full stop. `instruction` gives the heading for a group of questions. Neither one includes the actual number, and neither reads the way a paper does. A paper says "Write 242 as an 8-bit unsigned integer." For floating point it says "a normalised floating-point number with an 8-bit mantissa and a 4-bit exponent, both in two's complement."

I'll write a `questionText(format, direction, question)` that finds the topic with `workbench::topicOf`. It returns an empty string if there is no topic. For integer and fixed-point formats, the noun comes from `topic->patternName`. For floating point, I build the "mantissa and exponent" phrase myself using `Words::widthName`, because the topic's own name probably doesn't say "both in two's complement".

Each direction gets its own sentence, and all of them go through `Words::tr` so they can be translated. Normalise is an edge case: it already says "the floating-point number", so it should use only the parts phrase, not the full name. Range takes no number at all. Any other direction returns an empty string. I'll trim the question so stray whitespace doesn't leak into the sentence. I'm also adding `answerForm`, which tells the student the shape of the answer: bits, a denary number, or hex digits, and nothing for Range.

The data-driven test should fix the exact wording for five cases:
- unsigned 8-bit to binary
- float 8:4 to denary
- float normalise
- signed 16-bit to hex, with a negative input
- unsigned fixed 4.4

These tests depend on each topic's `patternName` text. If a topic names its pattern differently, I'll need to check that topic's code.